Right now the application always keeps its task store in the folder the program runs from. When that folder is read-only or shared, as it is after a normal install, tasks cannot be saved, and the user gets no warning. The store should go in each user's own data folder. Existing stores beside the program, portable use, and the QUORLIN_STORE variable should still work. The user should be told when the store's folder cannot be made.

Today main converts QCoreApplication::applicationDirPath() into a std::filesystem::path and hands StoreFileIn(runDirectory) to TaskStore. Nothing checks whether that folder is writable, and nothing lets the user put the store anywhere else. I am moving that decision out of main and into a location step. The order is: a store named by the environment variable wins, then a store that already sits beside the program, then a portable marker file, then the per-user AppDataLocation. I keep the choice as a pure function over the named path and the two folders so that tests can cover every branch without Qt. The user-data branch depends on the application identity, so SetApplicationIdentity has to run before LocateStore is called. AnswerCommandLine can return an exit code so the program quits before any window appears.

Edge cases come next. A named value that is a directory or ends in a separator gets the store's file name appended. If there is no user-data folder, the result is an empty file path. If the folder cannot be created, PrepareStoreFolder returns a message. main still builds and shows the window so the store's contents stay visible, then shows that message, converted with ToGbk, before anything can be saved. The benchmark should go through LocateStore as well. Tests should pin down each priority branch, the directory-name case, and the empty user-data case.